The drawing code for roof/floor areas, side-zone strips and texts, floor-specification areas and horizontal-member force classes carries its own colour values instead of drawing from the shared colour declarations used for foundations and gables. These palettes should be declared in one shared place so all views stay consistent and are easier to adjust.

The header already declares shared colour arrays such as FoundationTypeColours, FoundationRecordColours and GableShapeColours, but has nothing for roof/floor areas, side zones, floor specifications, horizontal braces or member forces, so those colours probably live as literals wherever they are drawn. I am adding extern declarations in the same style: pen and brush arrays of 20 indexed by AreaCode, a single SideZoneTextColour, a 4-entry opening-kind array, 22 and 15 entries sized to FloorSpecTable and HorizontalBraceTable rows, and 6 force classes. Putting them beside the existing arrays is better than a separate header because callers already include this one.

A few indices overlap on purpose. Area codes 18 and 19 are the cantilevered balconies and have to repeat the colours of 17. Edge mark 0 uses SideZoneTextColour and marks 1..4 use OpeningKindColours, four marks for the four entries 0..3. The definitions go in the matching source file, and the drawing sites move over to these names. A test should check the array sizes against the table row counts and confirm that entries 18 and 19 equal entry 17.